When a parameter change is described as a sweep change and the target value is exactly 1 in blocks, the text reads "to 1 blocks". It should read "to 1 block". Other messages about block counts already get the singular right, and this description should match them.

ChangeText builds a phrase like "<axis> from <from> to <value> <unit>". The unit is added only when it is "units" or "blocks". It comes straight from SweepUnit(range), and nothing adjusts it for the number that precedes it, so a sweep ending at 1 block prints "1 blocks". Elsewhere, the packeting messages and the OptimalPacket answer now go through a shared helper, BlocksCount, that takes an integer. I could use that here, but this value is a double coming from range.values.at(0), and sweeps may carry fractional values. Routing it through an integer helper would round it and change what is shown. So I keep ShortestText for the number and switch only the unit word to "block" when the unit is "blocks" and the value equals 1.

I leave "units" alone, since "1 units" is probably not a case this sentence needs to handle. The "from" side never carries a unit, so it needs no change. A test should check that a blocks sweep ending at 1 gives "to 1 block", that 2 and 0.5 still give "blocks", and that a units sweep keeps its text unchanged.